A roll's result today only comes in its full layout. With multi-line output that is a heading plus lines, so nothing gives a short, single-line account of what was rolled. I want a one-line summary that starts with the totals and then gives the notation, for example "12 (6+2+4); 3d6".

The rules I want:
- It reads the same whichever layout is chosen.
- A dropped die appears in brackets.
- Several repetitions list their totals only.
- A roll with no repetitions says "no totals".
- A modifier and a minimum appear in the notation.

Anywhere the roll has to fit on one line should be able to rely on it.

At present ComposeRoll takes a RollRequest and RollOptions and builds the roll's output. Its shape depends on options: MultilineRoll chooses between a heading with lines and a single line, and another option seems to decide whether each die is shown or only the total. Anything that wants a compact account has to cope with whichever layout the user picked. That is the gap. The totals and the dice are already in the RollOutput, so a summary can be built from that structure without parsing the displayed text.

I'll add a small engine function, SummariseRoll, in its own header, engine/RollSummary.h. It takes the RollOutput and the multiline flag and returns the totals first, then "; ", then the notation. Scraping the composed text would tie the summary to formatting that changes with MultilineRoll. Reusing the display code with a forced one-line layout would be fragile in a different way. The multiline flag is still passed in, but the test expects identical output for both values, so the summary must not branch on it in any visible way.

The forms the summary has to get right:
- One repetition with each die shown gives the total and then the faces in parentheses, joined with "+".
- With total only, the parentheses go away.
- A dropped die stays in its position, wrapped in brackets, as in "14 (3+5+[1]+6); 4d6 -low".
- Several repetitions list their totals separated by commas, with no dice, and the notation gains a count prefix ("3x 4d6 -low").
- Zero repetitions should say "no totals" rather than leave an empty field.
- A modifier and a minimum go into the notation ("2d6-2 >= 3"). The total shown there is 3 from faces 1 and 2 with a −2 modifier, so the minimum apparently raises it, and the summary must report the final figure.
- In every case the text contains no newline.

The test will be data-driven in TestRollNotation. It replays fixed faces through the dice fixture with six sides, composes the roll, summarises it, and compares the exact string. It also checks separately that there is no line break. The single-repetition rows run under both layouts with and without each die, and the multi-repetition case runs under both layouts too. The implementation file also needs adding to the engine's build sources, which I still have to check.